Applying a 256-entry byte lookup table to a contiguous uint8 image (`lut_apply`) is slow on large images. It does one scalar table load per byte. On machines with AVX2 it should be much faster, and the result must stay exactly the same as a per-byte table lookup.

Today the contiguous path of `lut_apply` looks up four bytes per step with independent loads and then finishes the remainder one byte at a time. That is still one memory lookup per byte. A gather is no help for byte tables. `_mm256_shuffle_epi8` only indexes 16 entries, but it zeroes any lane whose index has bit 7 set. So I split the table into 16-entry runs and store each run as an XOR difference from the run before it in the same half of the table. Then I subtract 16 per step from the low 7 bits and XOR the shuffles. The sum telescopes to the right entry. One chain covers entries 0..127 and another covers 128..255, and blendv on the original byte picks between them. The routine goes next to `saturation_rgb` in the x86 header. It handles only whole 32-byte blocks, and `lut_apply` does the tail with scalar code and calls the routine only when `avx2_available()`.

The test should compare the routine with the table for every length from 0 to 100. It should check that bytes past n / 32 * 32 stay untouched, and it should send all 256 byte values through `lut_apply`.